The fake share daemon always mounts newly created volumes cleanly, so there is no way to check how the create-share wizard treats a mount answer of 146 ("mounted already"). A seed should be able to say what mount code a newly created volume returns, so the wizard can be tested counting that case as created.

Today the seed's volumes section can already carry a `createdSuffix`, and mount failure codes can be set per seeded volume. `CreateVolume`, however, builds each new `Volume` with only name, mount point and attributes, so a created volume never fails its mount. The old test comment says this outright: BROKEN-like codes are seeded per volume, and a new volume mounts cleanly. I can't seed a code for a volume that doesn't exist yet, so I need a section-level default that `CreateVolume` copies into the new volume's `mount_failure_code`.

`LoadSeed` will read a `createdMountFailureCode` attribute next to `createdSuffix`, with `as_int(0)` as the default, and store it in `state.volumes.created_mount_failure_code`. That member has to be added to the volumes state, probably as an int that defaults to 0, so seeds without the attribute keep mounting cleanly. A test fixture that seeds 146 should pin down that the create wizard redirects with a 302 to the share management page and that the new volume exists.